The test for the download pass of a rendering job starts that pass by emitting the plugin's download-list signal by hand. It never checks which events ask for a pass, or which jobs each pass looks at. It should drive the pass through real farm messages: a progress report for one job, then a projects list. It should then show that the first looks at that job alone and the second at every job.

Right now passAsksForTheOutputOfARenderingJob makes one rendering job, "shot", sets getOutputDirRunning, and emits generateDownloadFileListSignal directly. It then waits for a single getOutputDir carrying scene "shot" and size true. That proves a pass asks for the output, but it skips the path that really starts a pass. With only one job, it also can't tell a pass over one job from a pass over all of them.

I'll add a second rendering job, "other", and feed the client a getProgressInfos message for "shot" (state RENDERING, progress 40). Waiting until exactly one getOutputDir has gone out, for "shot", pins that the progress report's pass leaves "other" alone. Next comes a getProjectStates list naming "other" as RENDERING. The count should reach two, and the newest request should carry scene "other", so the list's pass looks at every job again. The later checks still hold: outputDirRequested is set, getOutputDirRunning and checkForFilesToDownload are cleared, and only the first of two replies is passed on. A comment above the test states the rule. Since the pass runs after the event that asked for it, QTRY_COMPARE has to be used for the counts, not an immediate comparison. I still need to confirm that the message handlers really start a pass in these two ways.